The accelerator test only checks the English captions. New commands are going into the Edit, Search and Tools menus: toggle comment, complete word, go to line, matching block, next and previous message. They need to be covered, and their French captions can pick a letter that another item in the same menu already uses. The same can happen in the notice bar beside the menu bar and in the recovery dialog. The test should also check the French translation for the menus whose French captions are maintained, so that a clash in French fails the build just as a clash in English does. Menus whose French captions have always been left as they are should still be checked in English only.

Today englishAcceleratorsAreDistinctWithinEachMenu takes one row per menu or dialog, each a list of "group/key" names. It opens en.lang, reads each caption and extracts its accelerator letter. It then checks three things: there is a letter, the letter is not a digit (digits belong to the recent files), and no two items in the row share it. Only English is ever read, so a French caption that duplicates a letter goes unnoticed.

The new commands sit in the Edit menu (MenCommCapt, MenComplCapt), the Search menu (MenLigneCapt, MenBlocCapt) and the Tools menu (MenMsgSuivCapt, MenMsgPrecCapt). Those rows have to list the new keys, or the test would not cover the very items most likely to clash. A clash is just as possible in French, so French needs checking too. I can't turn French on for every row, though. Several menus have French captions that the program has always shown as they are, and their letters may well repeat. Checking them would either fail on old captions or push me to change long-standing wording. So I add a boolean column, french. It is true for the Edit, Search and Tools menus, for the notice bar beside the menu bar, and for the recovery dialog. It is false for the rest. A short comment in the data function says why only some menus get the French check.

I considered a separate French test function with its own data table. That would duplicate most of the rows and let the two lists drift apart. Keeping one table with a flag is cheaper and keeps the key lists in one place. Since the test now covers more than English, I drop "english" from the name and call it acceleratorsAreDistinctWithinEachMenu, with a matching _data function.

The body loops over "en.lang" and "fr.lang", skipping fr.lang when french is false. The comparison uses QByteArrayView on the C string, so it compares the text and not the pointer. The used map has to be reset for each language. A letter taken in English must not count against the French caption, because only clashes within one language matter. Failure messages should name the file as well as the key, so a message like "fr.lang menus/MenBlocCapt and menus/MenLigneCapt" points straight at the faulty translation. Within each language the three checks stay the same. A key missing from fr.lang reads as an empty string and fails the "no accelerator" check. That is what I want for rows that promise French coverage.

Outside this file, the command table probably gains the six commands with their captions and shortcuts, placed after separators in their menus. Both en.lang and fr.lang need MenCommCapt, MenComplCapt, MenLigneCapt, MenBlocCapt, MenMsgSuivCapt and MenMsgPrecCapt, each with an accelerator that doesn't collide with the existing items, and that is worth a look when writing the captions. The window test that lists the Tools menu's object names also has to include the new separator and the two message items.

What the test pins down, per row, is that every listed caption has an accelerator, none is a digit, and none repeats, in English always and in French for the flagged rows. The notice bar row is the interesting edge case. Its buttons share the window with the menu bar, so the French reload, re-save and ignore letters must avoid the French menu-bar letters too, and that row now checks it.